geodistance does all of its arithmetic in single-precision float, so its distances and bearings drift from the reference toolkit in the last digits. It also disagrees about which nearly antipodal points, lying due east or west of each other, make the direction term overshoot its arcsine and raise EInvalidArgument. The method should keep only its stored quantities (the differences, M, N, c, theta and the distance) as float, and work out every expression in between at extended precision. Distances and bearings, and which far point pairs are rejected, should then match the reference.

Right now geodistance declares every constant and intermediate as float. The latitude and longitude differences, the mean latitude, w, M, N, the haversine term h, c, sin c, the direction ratio s, and the sine and cosine of theta are all rounded to single precision at each step. Only arcsinchecked takes an extended argument, and it receives a value that has already been through float arithmetic. Every trig call and every product therefore loses bits along the way. The result differs from a calculation that holds the named quantities as float but evaluates the expressions wider.

The effect shows most in the direction term. For points far apart and almost due east or west of each other, s = cos(lat2)·sin(dλ)/sin c sits close to ±1. The code snaps values into ±1 only when they lie just past it, inside 1.000001. Anything further out goes to arcsinchecked, which rejects it. Whether a given pair lands inside or outside that window depends on how much rounding piled up, so float-everywhere picks a different set of failing points than the reference does.

I'll make the constants and the latitude and longitude copies extended. The quantities the method actually keeps I'll compute in extended and then narrow explicitly with static_cast<float>: dphi, dlambda, phim, m, n, c, the distance and b. Things like sinphim, w, sdphi, sdlambda, h, sin c, s, st and ct are only steps toward those, so they stay extended. Each stored float is widened again before it goes into a trig call, for example sin(extended(dlambda)). That way the stored rounding still happens where it should, and only the transient rounding goes away. Making everything double would hide the float rounding of c and theta, and that rounding is part of the intended behaviour. cos(lat2·degrad) is needed both in h and in s, so I'll compute it once as coslat2. Then both uses see the same extended value.

Some edge cases need care. The sinc != 0 test now compares an extended sine of a float c. Coincident points still give c = 0 and keep theta at 0. The clamp bounds become long-double literals so the comparison stays in extended. The quadrant tests on lat1, lon1, lat2 and lon2 compare extended copies of floats, so their ordering is unchanged. theta is still a float returned by arcsinchecked, and b scales it by an extended raddeg before narrowing.

The regional-distance test for far points due east or west asserts that geodistance throws EInvalidArgument. Its current pairs were chosen for float-everywhere rounding and probably no longer overshoot once the intermediates are wider. It needs new pairs where s, computed at extended precision, still lies beyond the ±1.000001 window, so the test keeps pinning the rejection path. It is worth checking whether other expected distances or bearings elsewhere were tuned to the old rounding.